Several toolbar drop-down buttons have no command of their own, yet clicking their main part appears to press them and does nothing. Only the arrow opens their menu. Any click on such a button should open its menu. The refresh button should keep its split behaviour: a click reloads and the arrow opens the menu. Every toolbar entry should respond to a click.

In buildToolbar, every drop-down entry gets a QMenu. Its QToolButton is then set to MenuButtonPopup, which splits the button into a clickable face and an arrow. Clicking the face fires QAction::triggered, which goes to Toolbar_ButtonClick(key). For most drop-down keys no command is registered, so the button looks pressed and nothing happens. VwREFRESH is the one drop-down that does reload on a click. I'll give it MenuButtonPopup and every other drop-down InstantPopup, so a click anywhere on them opens the menu. I could instead pick the mode by checking whether a command exists. But module commands can be registered later through SetCommand, so the choice made while the toolbar is built could go stale.

To let a test check this, I'm adding HasCommand(key). It is true when either moduleCommands_ or commands_ holds a non-empty function for the key. A wiring test should go through toolbar_keys::kAll and skip the separators and the entries never shown. For every key without a command, it should assert there is a button with a menu in InstantPopup mode. The help button has no key but does have a menu, so the test should check that it also opens instantly.